Terminal options such as local echo and emulation mode live as global statics in a catch-all module. The key-press handler, the settings dialog and the settings-apply step all read and write them directly. That makes these pieces hard to test alone and hides who owns the state. The options should belong to an explicitly passed owner instead.

Today KeySender::RichTextBox_KeyPress checks Module1::LocalEcho after sending a key. When echo is off, it moves the selection to the end of the view and swallows the key, so only the controller's answer shows. That global is also written by SettingsApply::cmdOK_Click and read by frmProperties, and Module1::EmulationMode is shared the same way. Because of that, a KeySender test has to poke process-wide state. I want KeySender to hold a reference to the terminal options object and read its localEcho. I will not go through a getter on the window, because KeySender already takes its collaborators by reference, as m_view and m_report show.

The constructor has to gain the options reference, and every place that builds a KeySender needs updating, probably in the terminal engine. That wiring still needs a look. The no-echo behaviour must not change: the selection still jumps to m_view.length() and keyAscii becomes 0. A test should build a KeySender with localEcho false and check that the key is consumed and the caret sits at the end. With localEcho true, it should check that the key passes through unchanged.